When "/" is held down in the viewer, the engine steps back only a single frame instead of one frame per key repeat. A held key should act on every auto-repeat, so holding "/" keeps stepping back steadily, the way holding a key is normally expected to work.

Right now a held "/" behaves like a single press. Probably the event handling treats X auto-repeat as a continuation of the first press, or collapses queued repeats, so only one step back reaches the engine while the key stays down. The viewer should treat each repeated press as its own step request, leaving a fresh step back queued for the next pass of the loop. It should not ignore repeats or wait for the release.

The test should pin down what a user sees. It stops the start-up run with one "/" and records the still frame. Then it holds "/" for about 1.5 seconds, which is past the repeat delay but well short of a full turn, releases it, and waits for the engine to go still again. The distance moved back is taken modulo kFrames so that wrapping past frame zero still counts. It must be at least 3, which a single press could never produce. Both WaitStill results are asserted non-negative first.